The entry ring reader includes the whole TNoxTool header just to learn the sector size. It only needs the SectorReader it is handed. This ties a small, self-contained helper to the big tool class at the moment index loading is moving out of TNoxTool into per-family loaders. The ring code should depend only on the sector-reading interface and take its sector size from there. Its behaviour should not change: the same rows per sector, the same run sizes, and the same rejection of oversized rows.

Right now the ring helpers use TNoxTool::kSectorBytes in three places. readRun uses it to work out rowsPerSector and to size the run buffer that the SectorReader fills. readRows uses it to reject a rowBytes larger than one sector. That is the only reason the file includes TNoxTool.h. Everything else it touches is the SectorReader passed in and the record layouts in IndexRecords.h. The loaders are becoming free functions in the storage namespace, grouped by disk family. So the ring module should not pull the tool class back in. The ring code reads through a SectorReader, so the sector size belongs with that interface.

I will have SectorReader::kSectorBytes be the single source of the size. TNoxTool::kSectorBytes then becomes an alias of it, so the two cannot drift apart. The ring code reads the SectorReader constant, and the TNoxTool include goes away. Another option is to pass the sector size in as a parameter. That would widen every call and would suggest the size can vary, which it cannot. Repeating 512 locally would create a second copy of the value. The guard in readRows, rowBytes == 0 or rowBytes > kSectorBytes, keeps the same bound. So rowsPerSector stays at least one, and the division in readRun stays defined.

SectorReader.h still has to declare the constant. TNoxTool.h has to include SectorReader.h for its alias to compile. I should check that nothing else relied on getting TNoxTool declarations through this file's includes. For tests, I would pin down rows-per-sector and buffer sizing for 128-, 184- and 256-byte rows, including runs that span a sector boundary. Tests should also confirm that rowBytes of zero, or one byte past a sector, still returns 0 rows.